The copy and image-writing functions (CPY_WriteDiskImage, CPY_WriteISOImage, CPY_WriteDrive) report success as soon as the recording commands succeed. They never confirm that the target media really hold what was meant: the source's sessions and tracks in the intended states, or the one new closed track for an ISO write. A copy that ends up with the wrong layout passes silently. Callers need a distinct failure for this case, 0x0800003C. Writing an audio or mode 2 track onto media other than CD should also be rejected up front as an unsupported combination, 0x08000033, and documented that way.

Right now the public header comments for CPY_WriteDiskImage, CPY_WriteISOImage and CPY_WriteDrive list the results a caller can get: a set of 0x08000033 cases, damaged-image 0x08000034, 0x0800003D for space, 0x0800003F for the DVD-R-on-DVD-RW case, cancel, out of memory, no worker thread, and drive results. Nothing says the recorded media are checked afterwards. The internal RunCopy comment likewise only says it "Records the copy". So once the last CLOSE succeeds, the job is treated as done, even if the disc actually has a different number of tracks or a track left open or blank.

I'm making RunCopy read the target's sessions and tracks back after recording. It returns 0 only when they match the source in the states the copy meant to leave them, and 0x0800003C otherwise. The new track-info test shows why the states need care. A closed reserved CD track keeps its reserved bit, so it is reserved, not blank, not packet, and must still count as complete, while a closed DVD track is an ordinary complete track. The check has to read both through the shared classification rule, drive::ClassifyTrack, not a naive "reserved means open". An alternative would be to trust each command's status, but that is exactly what lets a wrong layout through, and only a read-back sees the final disc.

The ISO path gets the same treatment in a narrower form: afterwards the media must hold the one new closed track. For CPY_WriteDrive the wording is "the target does not hold the source's sessions and tracks afterwards". For the disk image it is "the recorded media do not hold the image's sessions and tracks as intended". Separately, PrepareCopy gains an up-front 0x08000033 for an audio or mode 2 track onto non-CD media, so such a job never reaches the worker. The documented promise that every check before the worker starts leaves the media untouched stays true. The read-back is different: it happens after writing, so a 0x0800003C result means the media have been written. I also update the PrepareCopy comment in the internal header to list the new refusal.

Tests should pin down several things. The reserved-track lifecycle on dvd-r, dvd+r and cd-r should classify as blank after RESERVE TRACK and as complete after CLOSE. A normal copy or image write should still return 0. A DVD target with an audio or mode 2 track in the source should be refused with 0x08000033 before anything is written. The copy tests may need pressed DVD-ROM sources, which is why the fixture's Open should learn to load a pressed image.